On Python 3.12 and 3.13 this layer loses its fast paths and falls back to plain public API calls. Every global lookup through `GlobalSite` goes the slow way because nothing is cached. The check for whether a small exact int equals a value has no shortcut. The header also only talks about 3.11's private layouts. I want each of 3.11, 3.12 and 3.13 to use the fastest path that version allows, while still giving exactly what the interpreter would give. Global and builtin lookups sit on hot paths, so losing the cache on newer Pythons is a real cost.

Today `dict_version` reads `ma_version_tag` straight out of the `PyDictObject`, and that only fits 3.11. That is why `GlobalSite::get` only caches below 3.12 and otherwise calls `lookup_global` every time. `int_equals` is in the same position: it decodes a one-digit int from `Py_SIZE` and `ob_digit[0]` only below 3.12, because 3.12 changed the int layout. For ints I can use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on 3.12 and later. Whatever follows the fast path for larger ints should still hold, though I should check that the 3.12 branch joins it correctly.

For dict versions, 3.12 deprecates the tag in favour of dict watchers. One watcher per dict or per call site is not possible, because the interpreter has only eight watchers. So I take a single watcher that counts changes to every dict it watches. `dict_version` watches the dict it is asked about and returns the shared count. That is coarser, since any change to any watched dict moves it, but it is still correct. The dicts involved, such as module namespaces, the builtins and dataclass fields, rarely change. Once versions are trustworthy on 3.12, `GlobalSite::get` can drop its version guard and cache on every version.

Each extension module links its own copy of this layer, so the count has to be shared. The first copy that needs it registers the watcher and leaves a capsule pointing at its counter in the interpreter's dict. The other copies pick up that pointer. There are three failure cases: no interpreter dict, `PyDict_AddWatcher` failing because the slots are used up, or `PyDict_Watch` failing. In each I clear the error and return a freshly incremented count that no caller has seen, so no cached entry matches and lookups just go the slow way. The header comment should say that the version choice lives here and in inline_values.h. `dict_read`'s values pointer and `managed_dict` probably need to follow layout changes there, which still needs a look. So does the `fast_write` comment about skipping same-object stores, since on 3.12 the watcher argument is different.

Tests should cover several cases on 3.12 and 3.13. A cached global must reflect reassignment, deletion, and shadowing or unshadowing of a builtin. Lookups must stay correct when all watcher slots are taken. Two modules of the layer should share one watcher. `int_equals` must be right for zero, negative numbers, one-digit boundaries and multi-digit ints.